Every controller and panel carries its own private copy of the same console-print helper, and several also copy the skip-equal-style-sheet check and the bracketed number list. These copies already differ: newline handling, flushing, thread safety and names. I want one shared version of each, so console output and widget refreshes behave the same everywhere.

In this controller, printLine is a private helper in the anonymous namespace that writes through a QTextStream on stdout and ends with Qt::endl. printTrace, which stays, probably calls it. enSandPulseCounted compares each lcd's styleSheet with runningStyle or stoppedStyle by hand, and sets the sheet only when it differs. That is the same check vk_controller and program_editor wrap in setStyleIfChanged, and that modbus_zd wraps as setStyleIfDifferent. I'll drop the local printLine, include the shared console and widget-update headers, and call setStyleIfChanged in the loop. The per-channel logic, including displayWhole, stays as it is.

The copies are not identical. The worker's version sends one fwrite and then flushes, because the UI thread may print at the same moment. I still need to check that the shared printLine keeps that property.

The local printLine must go at the same time, or name lookup will clash. printTrace has to resolve to the shared printLine. I also need to check whether this file still uses QTextStream anywhere else.

A test should pin down three things. An equal style is not set again. A changed style is applied. Printed lines keep the same text and end in one newline each.